When a thread overflows its stack, the program produces no crash report. It just disappears, because the overflowed thread has too little stack left to build and show one. Stack overflows should be reported like other faults, with registers and stack. Afterwards only the faulting thread should end, or the process if it was the main thread.

At the moment VelkorLogStart installs the vectored handler, the unhandled filter and the terminate handler, and every report is dispatched from the faulting thread. For EXCEPTION_STACK_OVERFLOW that cannot work, since only a few kilobytes remain. The fix is to hand the fault to a watcher thread created at start-up. The overflowed thread records its context in its slot, signals the watcher and sleeps. The watcher then runs Dispatch with StallLimit and afterwards terminates the faulting thread, or the whole process for the main thread.

In this file I start the watch before AddVectoredExceptionHandler, so a handler never sees an overflow with no watcher ready, and I stop it in VelkorLogStop after unhooking. I also call GuaranteeStack for the main thread, so its handler keeps enough room to hand the fault over. A test should overflow a worker thread and check that a report appears and that only that thread ends. A second overflow must wait instead of reporting twice, and an overflow on the main thread should end the process.